Replacing the files of a lyrics change writes each file on its own, so a failure partway leaves some files new and others old, with an undo pass that can fail too. Each file's exact bytes must be ready and checked before any file on disk changes.

Today writeTextFile does two things in one call. It refuses text that holds a lone surrogate, naming the line and quoting it in the error. If the text passes, it encodes it and hands the bytes straight to replaceFile. The lyrics replacement is moving to separate phases: check every target, stage every file, keep the old ones, then put each in place. The staging phase needs the encoded bytes, and the same surrogate refusal, without writing anything yet. Making a second copy of that check and encoding there would let the two paths drift apart. So I am splitting the function. textFileBytes returns the bytes, or std::nullopt with the same error text. writeTextFile keeps its signature and simply chains textFileBytes into replaceFile, so its callers see no change in behaviour.

The header has to declare textFileBytes and include <optional>. Tests should pin two things. textFileBytes gives nullopt and the line-numbered message for a lone surrogate, and the same bytes as encodeText otherwise. writeTextFile still leaves the file untouched when it refuses the text.